Publishers are getting a second hand-written file, a categories file that gives DVB genres to categories, alongside the channel map. It should be read line by line the same way the channel map is read. Its errors should name the line number and quote the line, with the same handling of CRLF and bad UTF-8.

Today readChannelMap does all the line handling itself. It runs a getline loop over an istringstream, counts lines, drops a trailing '\r', rejects lines that are not valid UTF-8 with invalidUtf8Text, and uses a `bad` lambda to build "line N: reason: " plus quotedLine(line). A categories file reader would have to copy all of that. I want that frame in one place in the text-checks code, next to quotedLine and validUtf8. The new function takes a callback that receives each clean line and its number. The callback returns an empty string to accept the line or a reason to refuse it. The callback never sees an invalid line. The first line that fails stops the read and produces the formatted error.

I prefer a returned reason string over a bool with an out-parameter. It keeps the message format in one spot and lets the callers' checks read as plain returns. readChannelMap becomes a single readLines call. Comment and blank lines return an empty string, and its messages stay word for word the same. A test should pin down that CRLF and LF inputs give the same result, that an invalid UTF-8 line reports its correct line number, and that the numbering stays correct after skipped comment lines.